A PST file that was cut short, for example by an interrupted copy or a full disk, loses the B-tree pages and blocks written last. Opening it then drops whole ranges of nodes, even though older copies of many of those pages are still in the file. The tolerant open should recover those nodes from the surviving earlier pages, so that the truncated mailbox's messages stay reachable.

Today the tolerant open can only say which roots to read, through header_overrides' nbt_root and bbt_root. database_impl copies them into m_nbt_root_ref and m_bbt_root_ref, and cached_root reads the page at that reference. For a cut file, the tree that hangs off those roots is exactly what is missing. Pieced-together trees have no page on disk to point at. They are a merged, key-ordered set of entries taken from whatever sound leaf pages remain. I could write synthetic pages into a memory-backed file, but that would fight the page checks. It is simpler to carry the finished entries as values. So I give header_overrides two optional shared vectors of (key, leaf entry) pairs, one for the NBT and one for the BBT, and mirror them as m_nbt_entries and m_bbt_entries in database_impl.

I use shared_ptr to const so the piecing code builds each list once and the database just holds onto it. When a list is set, cached_root builds a single leaf page from it under root_reference and does not read from disk. That leaf's entry count is the vector's size. The lists must be sorted by key, because lookups binary-search the leaf. When a list is null, behaviour stays as before. I also need <utility> for std::pair. Tests should check three things: that lookups hit nodes recovered from older pages, that a file with no lost pages opens unchanged, and that a deleted node outside the lost key ranges does not come back.